Loading a document reads the whole file into memory with no limit on its size. A huge file, or a device such as /dev/zero that never ends, makes the load run until memory runs out. A file packed with tags can also blow up the parsed tree. Loading should refuse such files early, with a clear "FILE: message" error. The ceilings should stay above anything a normal save writes.

Saving has a related gap. If the target file is read-only or belongs to another user, the save still replaces it as long as the folder is writable. It should be refused, just as writing the file in place would be.

Today ReadWholeFile opens the file and appends 64 KiB chunks until fread returns nothing, so nothing bounds it. I want two ceilings defined in the document header next to LoadFromFile: one on bytes and one on tags. Each '<' probably becomes a node of the parsed tree, so the tag limit guards the parser as well as the buffer. For a regular file I can fstat it and reject it before reading a byte when st_size is past the limit; when the size is known I also reserve the string. A pipe or device reports no useful size, so the read loop has to stop on its own. It keeps reading only while data.size() is at most the limit, so it ends at most one buffer past it, and the size check after reading raises the same "too large" message. If fstat fails, st stays zeroed and S_ISREG is false, so the bounded loop still applies. Counting '<' overcounts comments and similar text, but it is a cheap upper bound taken before parsing. A real error from ferror still takes precedence and reports errno.

In WriteFileAtomically, the temp-file-plus-rename approach needs write permission only on the folder. So an existing read-only file, or one owned by someone else, gets silently replaced. Before creating the temp file I add access(W_OK) on an existing target and throw fail("cannot write the file", errno). That matches what an in-place write would report, and it comes after the existing directory check.

Tests should cover the following. A regular file one byte over the limit is refused with the message naming the byte limit. /dev/zero is refused rather than hanging. A file with too many '<' is refused naming the tag limit. Saving over a chmod'ed read-only file fails and leaves its content intact. The ReadFile and FreshFolder helpers probably belong in the shared test header so several suites can use them.